The Unix-socket listener in the Linux service keeps its own hand-written accept loop. That loop calls accept4 with close-on-exec, retries on EINTR and ECONNABORTED, and waits for readability before trying again. The TCP listener already goes through a shared close-on-exec accept helper. The Unix listener should use the same accept path so the logic lives in one place. Its behaviour should stay as it is today: sockets are close-on-exec at once, aborted connections are skipped, SO_PASSCRED is set on each accepted socket, and close and error reporting work as before.

UnixListener's accept coroutine calls ::accept4 with SOCK_CLOEXEC on the acceptor's native handle in a loop. On success it sets SO_PASSCRED and assigns the fd to a unix_socket::socket, closing the fd if the assign fails. It retries on EINTR and ECONNABORTED, turns other non-EAGAIN errors into SysError, and otherwise co_awaits async_wait, checking st->closed after the wait. This duplicates the TCP-only AcceptCloexec in core/socket_conn. I am turning that helper into a template over the Protocol of basic_socket_acceptor, explicitly instantiated for tcp and local::stream_protocol, so the Unix listener can call it directly and not keep a second copy.

The helper only retries on EINTR and returns the other errors as error codes. That means this loop has to skip ECONNABORTED itself: after the closed check, I continue on asio::error::connection_aborted. SO_PASSCRED must still be set, so I set it on the returned socket's native_handle before building the PeerConn. The helper also sets the acceptor non-blocking if it is not already, so accept4 cannot block. One difference: an accept4 failure used to come back as SysError("accept unix ..."). Now it comes back through Errorf("accept unix %s: %v") with the error code. The message shape probably differs slightly, so anything matching on it still needs a look.

Tests should check three things. First, an accepted Unix connection has FD_CLOEXEC set and passes credentials. Second, closing the listener while accept is pending yields errs::kClosed. Third, an aborted connection does not end the accept loop. The TCP instantiation should keep working unchanged.